The game's pictures are only checked against a minimum size. A sheet, maze, title or icon far larger than the game can use still loads, and costs memory and time for nothing. Each picture should have a sensible upper size too, and a clear refusal when it is exceeded.

Today LoadAssets passes only a minimum width and height to LoadPicture: kSheetWidth by kSheetHeight for both sheets, kMazeWidth by kMazeHeight for both mazes, and 1 by 1 for the title. Beyond that, the only thing that stops a huge picture is the file byte limit. I want each picture to carry both bounds in one value, so I am adding PictureSize constants next to the existing minimums. The sheets and mazes keep their minimums and may be at most twice those each way. The title keeps its 1 by 1 floor and gets a cap of twice the 139 by 120 that Image1 shows. The icon gets 1 to 256, since a window manager shows only a few dozen pixels of it.

LoadAssets, the fuzz CheckPicture call to DecodeBmp, and probably the icon loader all move to these bounds. I still need to check the icon loader. The tests should cover a picture one pixel past its cap being refused with a message that names the file, and a picture exactly at the cap loading.